The spell shop describes each skill with its bare catalogue text. Nothing tells the player what a skill will actually do at the level they are buying, or what raising it one more level changes. A skill on offer to learn should read as it will be after purchase, at level 1. A skill the hero already has should show each figure that the next level changes, as an old value next to a new one. Long texts, such as an upgrade with two changed figures in a wordy language, must stay readable in the row rather than shrink past legibility.

Right now drawRow sets desc to i18n::tr(skill.descKey) and draws it on one line with fitWidth = fit, so the text just shrinks until it fits. The catalogue texts are getting {{power}} and {{mag}} placeholders, and a description drawn without filling them would show those braces. skillDescription and skillUpgradeDescription now exist next to withManaCost. For a skill being learned I call skillDescription(skill, 1). For one being improved I call skillUpgradeDescription(skill, level), which returns the plain description once the skill is at its maximum level. As before, the mana cost is put in front only when learning.

The upgrade form joins figures with arrows ("130% → 153%"), so two changed figures plus a long language can overrun the row. I considered letting fitWidth keep shrinking the text, but past its minimum fit that stops being legible. Instead I measure the text with measureText at descStyle. If it is wider than fit, I draw it on two lines at 11·s times descStyle.minFit, with wrapWidth = fit. To make room, the wrapped text starts higher, just under the name, at row.y + 9·s + lineHeightOfLanguage(14·s), which is why ui/legible.h is needed. I should check that this top plus two lines still clears the action box and the next row. The 14·s matches the name's size only if the name uses that size, and that still needs a look.

Wrapping can split "(1 Runde)" between the figure and its word. A small local helper puts a no-break space after any ASCII digit that is directly followed by a space. That is only a byte check on '0'–'9' and ' ', so it cannot split a multibyte character. The arrow joints already use no-break spaces from the description helper, so they stay together.

Tests are probably best kept to the text side. I want to pin that the placeholders each skill description uses match what the callers fill in: power for physical, magic, healing and revive skills that don't steal, and mag for statuses with a magnitude. I also want to pin that the upgrade string puts sign and percent on both the old and new figure. The wrap branch is drawing code, so I'll check it by eye in a long language.